The command-line settler only handles win-only results: won, cancelled, half won, half lost, and a dead heat for first. It cannot stake tips each-way, mark a tip as placed, apply a Rule 4 deduction, settle a dead heat for a lower place, or apply the Lucky 15/31/63 bonuses. The form's odds-cell menu is gaining these results. The command line should offer the same through --each-way, --placed, --rule4, --lucky-bonus and a place on --dead-heat. Bad input should get clear refusals. Without this, scripted settlement of horse-racing coupons gives wrong returns.

Today each settle option in kSettleOptions maps a flag to a menu choice on the odds column. markList reads a tip list, and for --dead-heat only it also reads a tied count after a colon. run then walks the marks and answers the single number question the dead-heat menu asks through platform.numberAnswer, a single optional. That shape is too narrow now. An each-way tip's dead heat asks for the tied count and the place. Each-way terms need a fraction and a number of places. A Rule 4 needs pence. So the platform's answer has to become a list, numberAnswers, which I fill before each chooseMenuEntry call and clear after it. The CLI platform type will need the same change.

I keep driving everything through the form's menus rather than writing terms or flags into Form1 directly. That way the CLI settles exactly as the GUI does, and whatever the menu handlers validate or store stays in one place. --placed fits the existing table as a plain list. --rule4 also goes in the table, because it is a per-tip list too, but markList parses its colon value as pence instead of a tied count. For the dead heat I split an optional "@P" off the value. I factor a small numberIn helper for the repeated "whole number in a range" checks, since the old inline toInt checks would otherwise multiply.

--each-way is its own option. A bare F:P applies to every tip and banker, through the "all" menu entry on row 1 of each grid that has rows. The N=F:P form applies per tip and uses the same F prefix for bankers as markList does. The fraction must literally be 1/D. The terms go in before the odds command and the results, so a later dead heat can see how many places the tip pays through termsAt. I use that count for two things. If a dead-heat place exceeds max(places, 1), I refuse with a message naming the tip. And I only pass the place as the second answer when the tip pays more than one place. --lucky-bonus parses M:B with M from 1 to 3 and B from 0 to 100. I set form.luckyBonus from it, or from the default otherwise. The form appears to restore a saved bonus, so resetting it probably keeps a GUI setting from leaking into CLI runs.

doubleResult has to learn about Rule 4. A deduction goes with any result, including a tip in --won, so Rule 4 marks skip both the won clash and the pairwise clash. Dead heats on the same tip with different positions must now count as a clash, just as differing tied counts do. The coupon-options check also needs eachWay and luckyBonus, so that --make-key and --key-profile refuse them.

The refusal texts name ranges: K 2 to 20, P 1 to 10, R 5 to 90. I add static_asserts on kMinRule4, kMaxRule4 and kMaxPlaces beside the existing one on kMinTied and kMaxTied, so the texts cannot drift. The each-way refusal gives F 1/1 to 1/10, but nothing asserts that, so I should check it against kMinPlaceFraction and kMaxPlaceFraction. Help entries and the usage synopsis gain the new forms.

Tests should cover parsing and refusals: a missing colon, pence out of range, P of 0 or 11, a fraction like 2/5, "N=" pairs with a bad tip, and M:B outside its bounds. Run-level tests should cover a dead heat for a place beyond the tip's places, Rule 4 alongside --won, and per-tip each-way on a banker. The settled returns for the each-way rows can then be checked against the hand-worked figures.